Names and text that come from outside the tool go through the console helpers unchanged. This includes device names, package names, database entries and server replies. The general log and message paths print such text straight to the terminal. A device or server can therefore put control sequences into a name and move the cursor, change colours or rewrite the line on the user's screen. Device terminal output is already shown escaped. Every formatted message that can reach a screen should get the same treatment. Output to a pipe or file should still carry the bytes exactly as given.

Today log_printf, say_flushed, vsay and job_note all hand their format and arguments straight to vprintf or vfprintf. The PRINT macro and the bold-message macro in the header call fprintf directly. None of them knows whether an argument holds outside text, so a name with an escape sequence in it reaches the terminal raw. The device-text escaper already does the right thing for device output. It writes bytes untouched when the stream is not watched, and escapes them when the stream is a terminal or logcap is running. It has a state for sequences that arrive split across calls. Its scope is wider than the bus, so I am renaming it from device_text to outside_text under report/ and updating its callers.

One option is to escape each argument at its call site. That means finding every %s that might carry outside text, and new call sites would be missed. I will instead funnel all formatted output through a single vput. It formats into a 512-byte stack buffer and then passes the whole result to outside_text_put and outside_text_end. The format text the program writes itself is plain, so escaping it costs nothing. The colour codes and "\r"/"\033[K" that log_printf and vsay emit stay as separate fputs calls outside vput, so they still work.

Some edge cases need care. Output longer than the buffer is formatted a second time into a std::string sized n+1. That needs va_copy for the first pass, because the va_list is consumed, and the second pass uses the original. A negative vsnprintf result means nothing is printed. I pass n as the length rather than using strlen. Each call gets a fresh state and is ended at once, so a half-held sequence does not leak across messages. print_text is exported with a printf format attribute so PRINT and the bold macro keep their compile-time format checks.

Tests should pin several things down. A name with ESC or other controls printed through PRINT to a terminal or logcap must come out escaped. The same call to a pipe must be byte-exact. A message over 512 bytes must print in full. Colours and line clearing must still take effect. The renamed callers probably need only the new header and the new names.